The error-reporting helpers sit in a namespace called SFunc, and nearby code uses Hungarian-style names such as TPrinterList, Tmain and TProcessingForm. Formatting also differs from file to file. The codebase should use descriptive names and one consistent formatting style so it reads uniformly. Behaviour must not change.

This file holds ErrorReportText, ReportError and ReportUnknownError. ErrorReportText adds a full stop unless the message already ends in one of the Western or full-width stops. ReportError shows the error through MSGDLG and never throws. The only problem is naming and style. The SFunc namespace does not say what it holds, so I rename it to util to match the header's directory. Callers such as the screenshot tool's SetMessagePresenter call also have to move to util::. I also apply the project's clang-format style: pointer and reference stars go next to the name, single-statement if bodies go on their own line, and closing namespace comments take one space.

The logic stays exactly the same. The stop set, the empty-message case and the catch-all in ReportError are untouched. The header declarations need the same namespace and formatting. Any code still naming SFunc:: would fail to compile, so the build itself catches missed callers. A test should pin down that ErrorReportText still appends the full stop to an empty message and to a message with no stop, and that it leaves a message ending in any of the listed stops, including the full-width ones, unchanged.